The application object still opens its own warning box at start-up when the settings store is damaged or the journal key has a problem. That is why it has to hold a window pointer and know the dialog title and preference names. It should only report what it found, and leave it to whoever built it, the main window, to tell the user. It must then work without any window, and other user-facing notices can follow the same path. The user should still see the same warnings, worded as before, without the start being held up.

Today the CMainApp constructor takes a QWidget *window and uses it as both its QObject parent and the owner of its message boxes. After loading the settings it collects up to two problems. The first is the store problem that LoadSettings returns; when values were dropped and an app version is known, DamagedPreferencesText replaces it, naming the keys through PreferenceName. The second is the key problem text. If either is non-empty and a window exists, it joins them with blank lines and opens one warning box that does not wait. So the hub depends on dialog headers, on QMessageBox, and on holding a window.

I want the hub to know no window. It emits what the user must be told, and the window decides how to show it. I change the constructor to take a plain QObject *parent, drop the window member, and add three signals. Warning carries ready text. PreferencesDamaged carries the raw keys, so that turning keys into preference names stays with the window, where the preferences dialog's naming already lives. The window side gets TellWarning, which is the old non-waiting box, and TellDamagedPreferences, which builds the same sentence as before.

The catch is timing. These problems are found inside the constructor, before whoever built the hub has had any chance to connect to it. An emit there would reach no one. I could make the builder call a "report start problems" method after connecting, but that is one more step to forget. Instead I add TellOnceRunning, which queues a lambda with QMetaObject::invokeMethod on this with Qt::QueuedConnection. The signal then fires once the event loop runs, and by then the connections exist. Because the context object is this, a hub destroyed before the loop turns probably drops the queued call rather than touching a dead object. The start still goes on behind the box, as before.

The behaviour changes in a few small ways that I accept. When values were dropped, I emit PreferencesDamaged instead of the store problem, which keeps the old replacement. When nothing was dropped, or no app version is known, a non-empty store problem now becomes a Warning; before it was shown only when a window existed. The store problem is still logged with qWarning either way, and the key problem is logged and then emitted as its own Warning. Where one box used to join both problems, two separate boxes can now appear. storeProblem can become const, since it is no longer overwritten. Without any listener, the signals simply go unheard, which matches the old "no window, no box" case.

Other things have to change with this. The header loses the QWidget forward declaration and the window member, and gains the signals and the private helper. MainWindow connects Warning and PreferencesDamaged with a queued connection next to its other hub connections. Every place that constructs CMainApp needs a look, because it now passes a parent QObject, and any code that read mainApp->window has to stop. The includes for DialogTitle, PreferenceNames and QMessageBox move out of this file into the window's file.

A test should pin down a few things. Constructing the hub over a store with damaged values must not emit PreferencesDamaged synchronously. It must emit it once the event loop is processed, with the dropped keys, and the settings must hold the defaults and be saved. A store problem without dropped values should arrive as Warning with the loader's text. A hub built with no window at all must construct without a box and without crashing.